Looking up a connection by its call token returns a raw pointer that each caller must remember to unlock on every exit path. One missed unlock leaves the connection locked. Callers need a lookup that stays locked while held and releases itself on every exit, including early returns.

Right now FindConnectionWithLock hands back a MyH323Connection pointer that is already locked, or null when the token no longer resolves. In ClearCurrentCall I then call ClearCall and later Unlock by hand. The early return for "No Connection found" happens to be fine because nothing is locked on that path. But every new caller has to get the pairing right by itself. I want a LockConnection(token) member on MyEndPoint that returns platform::LockedPtr<MyH323Connection>. The header comment says the result is empty when the connection is gone or being cleaned up, and that the lock lasts as long as the result does. That moves the unlock into a destructor instead of leaving it to each call site, which is better than adding more manual Unlock calls.

ClearCurrentCall should scope the locked pointer to a block, record the cleared result inside it, and report the "Can't clear" case only after the lock is released. FindConnectionWithLock may still have other callers, so I'll check before changing or removing it. LockedPtr's exact semantics, such as whether it is move-only and how it converts to bool, need a look in platform/locked_ptr.h. A test should pin down that an unknown token yields an empty result and that the connection is unlocked once the result leaves scope.